`wynprint-cli dump` builds the whole bill as an in-memory JSON tree and only then serialises it. For large bills this costs time and memory for no gain. The JSON should instead be produced as it is written, and the output must stay byte-for-byte identical to today's.

Right now `RunDump` calls `BillJson(...)`, which builds a full `nlohmann::ordered_json` document with the lines, per-day minutes and totals. It then calls `.dump(2)` and adds a newline itself. The header already declares `BillJsonText` and says it returns that indented text with the final newline. I want it to write the text directly rather than going through the tree. The dump command then just prints `BillJsonText`'s result, and the trailing "\n" moves out of `RunDump`. Money values appear inside the bill, so I also need a `MoneyJsonText` that gives exactly what `MoneyJson(value).dump()` gives without building a value.

I am keeping `BillJson` and `MoneyJson`. Other callers probably use the tree form, and they give me a reference to check against. The risky edges are where nlohmann's formatting is particular. Float formatting has to round-trip identically, and string escaping covers quotes and control characters while leaving non-ASCII text unescaped. Empty arrays and objects print as [] and {} with no inner newline. Key order must match the ordered_json insertion order. The test should compare `BillJsonText` against `BillJson(...).dump(2) + "\n"` for several bills, including empty ones and ones with awkward strings. It should also check `MoneyJsonText` against `MoneyJson(...).dump()` across a range of values.